The CLI tests repeat the same small subclass of the CLI folder fixture in each file, and "new writes the exported fresh image" re-derives a checksum that the model tests already own. The wanted outcome is less duplicated test setup and one place that checks that checksum.

Each CLI test file declares its own struct Cli deriving from CliFolder only to pass a folder name ("cli", "cli-diag", "cli-dat", "cli-models"). Those names add nothing. If CliFolder's constructor defaults its name to "cli", every file can simply say using Cli = CliFolder, and the anonymous-namespace boilerplate goes away. Whether any two suites can end up sharing the "cli" folder and colliding still needs a look.

In this test, the loop over bytes 0x42 through 0x5E, compared against byte 0x5F, restates how the model computes its checksum. That belongs to the model tests. Here I only want to pin down what export contributes: the model code bytes 0x02 0x08, the byte at 0x3FFE, the normalised 0x55 at 0x007A, and the "DISTRESS" name on channel 16. I keep the 0x007A check and attach a message to it that explains why the checksum is not rechecked here. The other test files need the same alias change, and the shared header needs the default argument.